The statement benchmark covers two things: fetching one large monthly statement through the desk's core against a raw floor, and printing that statement to PDF. It says nothing about the batch export of statements. That is the path a user takes to write every statement of a desk group for a day into a folder. We need a row that measures the core's batch export in files per second against a floor that sends the same list and chunk requests and writes the same files. We also want the PDF line to use the shared table format like the other benchmarks, so all results read alike.

Today the benchmark fetches the busiest customer's month statement through CoreDesk and compares it with fetchRaw. fetchRaw asks for chunks until an answer is not exactly 10248 bytes long. After that it renders the statement to PDF. The PDF line is printed with a hand-written printf using the "row\t…" layout. The other benchmarks are moving to printRow and printFigure, so that line should use printFigure too, with the pages per second rounded to a whole number. Nothing here exercises exportStatements, even though the batch export is probably the heaviest statement path a user runs.

The fairest floor is one that does exactly what the export has to do and no more. It reads every page of the statement list for the day through RawClient::readAllPages, using writeStatementListRequest with the group's id and text. For each entry it then fetches chunks with the same stop rule as fetchRaw, appends the data after each 8-byte header, and writes the text to a file. The file name comes from batchStatementFileName, and the file is written with writeWholeFile. That way the floor pays for disk writes as the core does, and the ratio reflects the core's own overhead rather than I/O. I keep one day, 20261102, for both from and to, so the amount of work stays bounded. For the target I pick the first group whose groupCode is four characters long, which is a second-level desk group, and exit if no such group exists.

I considered having the floor build its own entry list from the parsed list pages. That would mean duplicating the list parsing in the benchmark. Instead, the floor's entries come from the files the core wrote in its first run: each file stem is split at the '_' into the account and the day. This ties the floor to the core's naming and relies on the file name starting with account and then day. It is acceptable here because both sides must write the same set of files anyway.

Several edge cases need handling. The first iteration has no entries yet, so the floor half is skipped. That run also composes the statements on the server, so I discard it and start recording from i > 0. The core and floor alternate which runs first each iteration to even out cache effects. Output goes to a temporary directory named with the process id, with separate folders for core and raw, and the whole base directory is removed afterwards. If the core's result is not complete(), the benchmark exits with failure rather than reporting a bogus rate. The file count is taken from r.written. The rate is that count divided by the median times, and the ratio is the floor's rate over the core's, checked against BulkGoal.

Beyond this file, the new headers have to exist where I expect them: ReportPage, WholeFile, Group, CommandCode and StatementNames. printRow must accept the rate-and-goal form I call, and printFigure the two-string form. Both probably live in the shared bench table code that the other benchmarks now include. The header comment should describe the new row between the fetch and the PDF rendering.

When I run it, I should check that the core and raw folders end up with the same number of files and roughly the same bytes. I should also check that the entry parsing finds every file the core wrote, meaning none are silently skipped for lacking '_'. Finally, the row should report a files/s figure with a sensible ratio, and the temporary directory should be gone afterwards.